When reading or saving a data file fails, the message is only a general phrase such as "File not found", "File access denied" or "Disk full". It does not say which file failed or what the system reported, so a user can't tell whether the golfer file, the course list or some other file is at fault, or why. Every such error should also give the file's name (the name the user knows, not a full path) and the system's own reason. For example, a folder sitting where the course list belongs should be reported as "Is a directory".

Today every failure in these helpers (ReadFileBytes, SaveTarget, SaveBytes, CreateEmptyFile) calls ThrowIoError with only an errno, or throws InOutError with a fixed text. RefuseSpecialFile always throws IoErrorText(EACCES) with EACCES, whatever the file is. RefuseLargeFile throws "File too large" with EFBIG. None of these exceptions carries the path, even though every one of these functions has it in hand. So anything catching them further up has nothing to name. The user sees a category of problem with no file and no detail.

The simplest fix is to hand the path to every throw site in this file. ThrowIoError gets an overload that takes a path, and InOutError gains a file argument. The composed text keeps the familiar first line and adds the file's name and strerror on the line below. I could instead catch and rewrap at each caller, since callers also know the path. That would scatter try/catch blocks everywhere, and some callers would probably forget. It also gets the name wrong in the awkward cases. In SaveTarget the loop follows symlinks, and in SaveBytes the actual write goes to an mkstemp temporary beside the target. Neither the resolved link target nor the ".tmp-XXXXXX" name means anything to the user. So I pass the `path` the caller gave, which is the name they chose, in both the symlink loop (ELOOP, read_symlink's error code), the stat and faccessat checks, mkstemp, and the `fail` lambda used during the write.

RefuseSpecialFile needs the stat result as well as the path. For a directory I want the reason line to read "Is a directory", so it passes EISDIR when S_ISDIR holds. It keeps IoErrorText(EACCES) as the top line, so the headline stays "File access denied" as before. FIFOs and devices still carry EACCES. RefuseLargeFile takes the path in both places it fires: the up-front size check against MaxDataFileSize and the check during reading, when the file grows past the limit. If the errno is 0, the shown text should stop after the file name. If no file is given, the old text stays unchanged, so the old one-argument ThrowIoError still behaves as before.

Because what() now includes the file line, anything that takes what() and embeds it in a bigger message would show the file twice. KeepReplacedVersion::Keep builds a backup message from error.what(). It needs the bare text instead, plus the original errno and file passed through, so the name shown is the file that actually failed. Other producers of I/O errors should follow the same pattern. The PDF print path, the chart save (which currently relies on QSaveFile's errorString) and GolferReportFile's refusal of a bad short name all still need a look so they report in the same form.

In the PDF print code, a cut-short write should say EFBIG when the process's file-size limit was hit, rather than always ENOSPC. That is probably worth checking there too.

A test should compare what() exactly for a few cases. Reading a missing golfer file should give "File not found" followed by its name and "No such file or directory". A directory created where the course list is saved should give "File access denied … Is a directory". A write failing with EFBIG, injected through the FileOps hook, should give "Disk full … File too large". The existing test helper that returns what() should switch to the bare text, so earlier expectations keep matching.